The epoch text code rounds to a tenth of a second in two ways at once. It has a thin wrapper that only forwards to the tenth-rounding of the date type, and the tenth-date string decides "whole second or not" by scaling and rounding an already rounded value again. I want one rounding used everywhere and a plainer whole-second test, with the printed output unchanged.

TenthDateString rounds the epoch with RoundedToTenth. It then multiplies the second by TENTHS_PER_SECOND, rounds with roundl, and takes fmodl against TENTHS_PER_SECOND to decide between zero and one decimal. That is a second rounding of a value that is already on a tenth. The morviepochs wrapper PrintedEpoch adds nothing over RoundedToTenth either. So I drop the wrapper and have EpochText, the result texts and the app test call RoundedToTenth directly. I also put the mjd.h include where the test needs it.

In TenthDateString I test whether the rounded second equals its floorl. This holds only if RoundedToTenth hands back an exact integer when the epoch lands on a whole second. Going by how tenths are formed, it probably does, but I should confirm. The cmath comment then lists fabs, fmod, floorl. Tests should check that a fractional case still prints one decimal, as in " 2023-07-08/04:59:59.6", and that a whole second prints none. They should also cover the carry across midnight, where 86399.96 s becomes 0.0 on the next day and 86399.94 s stays at 86399.9.